The test helper that starts a real simulator over TCP always binds it to 127.0.0.1 on a free port and reports that address. End-to-end discovery tests need several simulators on different loopback addresses that share one port. The helper should honour a listen address given among the extra arguments and report the host and port the simulator actually announces.

Today the SimProcess constructor always puts "--listen=127.0.0.1:0" (or "--pty") first and then appends the caller's extra arguments. address() builds "127.0.0.1:" plus the port. The port comes from the simulator's "listening on ..." line, but the host part of that line is thrown away. So a test that passes its own --listen, for example 127.0.0.3 on a port borrowed from another sim, ends up with two listen options. Even if the simulator takes its own, address() would still say 127.0.0.1.

I'll check whether any extra argument starts with "--listen". I add the default only when none does, and Pty mode still always gets "--pty". I'll also keep the host from the startup line, the text between "listening on " and the colon I already find for the port. I store it in a new host_ member and use it in address(), and the header comment needs updating to match. Reading the host from the sim's own announcement is better than parsing it back out of the caller's argument, because it stays correct in the default case as well.

One thing still needs a look: the colon search must find the separator before the port. For IPv4 that holds. The new discover end-to-end test pins this down: sims on 127.0.0.2 to .6 sharing one port, each reported at its own address.